This window does its own twips-to-pixel scaling and its own decoding of 0x00BBGGRR colours, separate from the shared helpers the other fixed-layout windows probably use. The two copies can drift apart, so the same layout or colour value could come out differently from one window to the next. This window should place its controls and colour its widgets exactly as the rest of the fixed-layout UI does, with one shared definition of both conversions.

Right now the file defines a local struct `Twips` and a `toPixels` that rounds each of left, top, width and height on its own, with `logicalDpiX` for the horizontal values and `logicalDpiY` for the vertical ones. `fromBgr` reads the low three bytes as red, green and blue and ignores the high byte. I want both to go through the project's shared fixed-layout helpers instead. The local struct keeps its four fields but becomes `Place`, because the shared scaler is called `pq::Twips` and the two names would clash. `toPixels` now builds a `pq::Twips` from `logicalDpiY` and hands it the four values, and `setColour` calls `pq::toQColor(bgr, palette)`. I keep `toPixels` as a thin wrapper so `addButton` and the other callers stay as they are apart from the parameter type.

Two behaviours can shift, and I need to check both against the shared code. First, scaling now uses only the vertical DPI. On devices where the X and Y DPI differ, horizontal positions and widths will move. That is acceptable only if the other windows already work this way. I also need to check how the shared helper rounds: per value, or per edge. Second, `toQColor` takes the palette, so it probably treats some high-byte values as system colours rather than dropping that byte. Any such values used here would then change meaning. Every other use of `Twips` in this file must be renamed to `Place`. Tests should cover a known place at two DPIs, checked against the shared helper, and a plain BGR value such as 0x000000FF decoding to red.